The lyrics service does all the work on a reply from the lyrics site on the main thread: it reads the JSON, parses the synced lines and decides the outcome there. A large reply can stall the interface. Its memory of past outcomes is also limited in a way that ignores how big each one is: many heavy results can hold a lot of memory, while cheap results get forgotten too early. Replies should be worked out away from the main thread. Remembered outcomes should stay within a byte budget. A lookup superseded while its reply is being worked out must not show or remember anything.

Right now a lookup's request callback gets the reply on the main thread and decodes it on the spot. For "/api/get" it decodes the record. For "/api/search" it decodes the list and picks the closest synced record. The lookup keeps the whole LRCLibRecord that "/api/get" returned without synced lyrics, so the search step can fall back to it. Decoding JSON and parsing LRC text can each be large: the parser already caps lines and text size, but those caps are generous. Doing that work inside the event loop is the part I want to move.

I'll give the service a platform::SerialQueue for decoding. This is the same mechanism the browser watcher already uses for its scripts. The main-thread callback hands a pure function of the body to the queue. That function touches no lookup and returns a small result: whether the body was valid, whether the record had synced lyrics, and the decision it leads to. The result comes back to the main thread through a weak_ptr to the lookup. The service holds the only strong reference, so a superseded lookup simply fails to lock. It then neither publishes nor reaches the point where its outcome would be remembered. The kept fallback becomes the already-worked-out Outcome rather than the raw record, so the search decode only needs the body, the duration and that decision, never the lookup itself. When no decoder is given, decoding runs inline, which keeps the existing callers working.

The second part is memory. The store of remembered outcomes probably counts entries today. I want it to weigh each outcome by its lines, roughly the text size plus sizeof(LyricLine) per line, and evict the oldest entries until the total fits a byte limit. The limit is a constructor parameter so a test can use a small one. Heavy outcomes then push old ones out quickly, and light ones, such as an empty result, can be kept in far larger numbers than any fixed count would allow.

For tests, the HeldSerialQueue that the browser watcher test defines privately should move into the shared fakes so both suites can use it. In the lyrics fixture, answer and fail both need to run pending timers, drain the decoder, and run timers again, because the reply now bounces to the queue and back.

The byte test should use a 256 KiB limit and records of 200 lines of 80 bytes. It loads enough tracks to exceed the budget by two, checks that the last one is still served without a new request, and checks that the first has to be fetched again. Then 600 light lookups must all stay remembered, so the first is found without a request. The off-main-thread test should show that after the response arrives and timers run, the status is still loading and exactly one job waits on the decoder. Only after draining does it become found.

Edge cases matter here. A lookup superseded between the response and the decode must leave the status loading. Loading that same track again must issue a fresh request, which proves nothing was remembered; the request count reaching four pins that. The parser test for a record keeping only its first lines within bounds belongs with this work too, since the decoded weight depends on those caps.